The pull plan's unsaved-changes prompt only covers leaving the program and starting a new file. Closing the Pull Calculator window, or opening another file over a modified plan, can throw away work without a word. Edits made in the Pull Check or Pulling Equipment windows do not count as changes to the plan document at all, so they are neither flagged nor asked about. The Pull Check's conduit choice, clearance, sidewall and bend-radius limits should also come back exactly when a saved report is reopened. Any of these paths can currently lose a user's work silently.

Today frmMain owns the only save prompt. mayLeave checks whether the PullCalculator reports isModified and, if so, asks Save, Discard or Cancel through the platform with a fixed question about leaving. NewFile goes through the same kind of check. Nothing else can use that prompt. Closing the planner window, or running File > Open over a modified plan, replaces or drops the plan without asking. The Pull Check and Pulling Equipment windows hold inputs that belong in the saved report, but changing them does not touch the planner's modified state.

The cause is that the question lives in the main window while the changes live elsewhere. So I am splitting mayLeave into a general mayDropChanges(owner, question). frmMain hands it to the registry as a document guard, and any window can then ask through the same path. Save still means a real save that has to succeed, and Cancel keeps everything. frmMain's destructor clears the guard, so windows that outlive it ask no one.

The part windows need to count toward "modified". I could give each window its own dirty flag, which is the obvious route, but then typing 0.75 and going back to 0.5 would still look dirty. Instead each part registers its document text with the planner when it opens and reports when it changes, and the planner compares that text with what was last saved. PullingEquipment already builds its part from report() through report_text. Its planRecalculated now calls partChanged, and its closeEvent asks through mayDropChanges when partModified is true before it lets the window go. The Pull Check probably needs the same wiring, which I still have to confirm on its side. The planner itself has to ask on close, and File > Open has to ask once it knows the chosen file is a report.

Some edge cases need care. Open over a plan should ask only for a report file, and Cancel must leave the plan untouched. The prompt should name the window that asked, so the owner passed to askToSave has to be the closing window, not the main window. A window without a planner has nothing to guard. The existing test that opens a plan over a planned pull now meets this prompt, so it has to queue a Discard answer. Otherwise the fixture's answer would decide the outcome by accident.

I am pinning several things down in tests. With Cancel queued, closing a shown planner returns false, the planner stays registered, and the recorded owner is "PullCalculator". Opening a report with Cancel keeps the allowable at 12000, and after these two prompts exactly two questions have been asked. Discard then lets the planner close and leave the registry. A second test saves a plan to a temporary file and checks that it is clean. Setting minClearance to 0.75 puts a leading star in the title, and setting it back to 0.5 makes the plan clean again. Changing ropeStrength marks the plan modified. With Cancel, closing the equipment window is refused and its owner is recorded, and NewFile with Cancel keeps all three links.

The last test sets the Pull Check to EMT (NEC) at trade size index 4, with a cable OD, clearance, a 300 sidewall limit and a 3.5 bend radius, then saves. It restarts the registry, opens the file in a fresh main window, and expects the same conduit ID, trade size, limits and verdict, with no messages shown.